When a pool of workers is requested for greedy clustering, it is started even for small inputs. For a few hundred anchors, starting and joining the workers costs more than the clustering pass, so asking for threads makes small runs slower. Small inputs should run on the calling thread. Results must stay identical to the serial pass however the work is split, including when thousands of blocks hold a single anchor each.

Today `cluster_by_block` starts a `Pool` whenever `options.workers > 0`, whatever `n` is. The plan is a `serial_below` threshold in `GreedyOptions`. Below it, the pass stays on the calling thread even if workers were asked for. The same condition has to gate the binding's choice of running key-building beside the workers, so both sides agree on what is pooled. Once the fixed cost of a pool is avoided, the partition step becomes the main serial cost. I'm replacing the `unordered_map` partition with an open-addressed table, which changes how blocks are built on every path, so identity with the reference result has to be tested more widely.

In `test_greedy_identity` I'm adding two cases. The first runs `many_blocks` with all eight positions, giving thousands of blocks, most holding a single anchor. This stresses the new partition's growth and rehashing, and the tie-break in the block sort. The second is a small 500-anchor table. With default options it falls under `serial_below`, so the threshold path is covered. The pooled path also has to stay covered, so I set `serial_below` to 0 for the `few` table in the `bucket_max == 16` runs only. Every run must match the expected assignment, comparison count and early-exit count.